The file dialogs that the app opens through its UI services can't be pointed anywhere. Open, save and folder pickers always start wherever the system chooses, and callers can't put a line of guidance in front of the user. A folder picker's accept button always shows the stock text. A save dialog also accepts a name typed without an extension and returns it as typed. We want callers to be able to choose the starting folder, add a short prompt, and relabel the folder picker's button. A save should also end up with the filter's extension. That way users land in the right place, know what is being asked, and get correctly named files.

Right now the Qt implementation calls the static QFileDialog helpers. openFile passes an empty QString as the directory. saveFile passes the suggested name in that slot. selectFolder calls getExistingDirectory with only a parent and a title. None of them take a start folder or a prompt. The static helpers also don't let me set a default suffix or an accept-button label. The UiServices interface is what all this hangs on, so the interface grows first. openFile gets an optional startFolder. saveFile gets startFolder and prompt. selectFolder gets startFolder, prompt and actionCaption. All of them default to empty so existing callers keep compiling.

For saveFile and selectFolder I build a QFileDialog instance instead of calling the static helpers. The save dialog gets AcceptSave and AnyFile, and I pass the suggested name to selectFile. If the first filter has an extension, I give its first extension to setDefaultSuffix. That way a bare name comes back with it. The folder dialog uses Directory mode with ShowDirsOnly. It relabels the Accept button only when a caption is given, because an empty label would blank the button. Both return an empty string when the dialog isn't accepted or selectedFiles is empty, which keeps the "empty means cancelled" contract. openFile can stay on the static helper, since the start folder can go in as its directory argument.

QFileDialog has no separate guidance line, so I join the prompt onto the window title with a dash. A small helper in the anonymous namespace, dialogTitle, handles this. It returns the title alone when there's no prompt, and the prompt alone when there's no title, so there are no stray separators. An empty startFolder is passed through as an empty QString, which should leave placement to the system, as the interface comment promises. Whether the prompt actually shows depends on how the platform draws titles. Native dialogs on some systems may hide it, so I treat it as best effort. The nonInteractive_ early return stays in all three.

Every UiServices implementation has to follow the new signatures. That means NullUiServices, the ScriptedUiServices test double, and the RecordingUi classes in tests. I should grep for any other overrides. The scripted double should record lastStartFolder, lastPrompt, lastActionCaption and lastFilters. Then tests of callers can check that the right folder, prompt, caption and filters reach the dialog, and that cancelling still gives an empty path. The Qt dialogs themselves are hard to drive from a unit test. The dialogTitle cases (empty title, empty prompt, both present) are the piece worth pinning down directly if the helper is exposed.